The X-ray generator keeps about twenty loose scratch buffers as separate members, for the window sums, the (step, element) pairs, the batched exps, the step angles and the per-shell ionisations. Each is sized by hand in the constructor, and the chunk size and shell count are private constants. Separately, the bremsstrahlung factors have two paths: a one-pair version and a many-pairs version vectorised for AVX-512, which must be kept bit-identical. I want the per-chunk working storage gathered in one place and a single path for the factors, with results still bit-for-bit those of the step-by-step definition.

Today the constructor sizes m_windowSum, m_windowCrossSection, m_windowExponent and m_windowPower to the window count. It finds the region with the most elements to size m_pairEnergy, m_pairZ, m_pairCosTheta, m_pairSinTheta and m_pairFactors to ChunkSteps times that count. It sizes m_chunkArgument and m_chunkPower from that pair capacity times the five bremsstrahlung exps plus LineCount. It sizes m_stepCosine, m_stepAngle, m_stepCosTheta and m_stepSinTheta to MaxPoints, and builds m_elementStart so that IonisationsOf can index m_stepIonisation. All of these are scratch for one chunk of steps, and nothing passes between electrons. I will move them into one chunk structure that lives in its own header and sizes itself from the element count of each region, MaxPoints, the window count and LineCount. The chunk length and the shell count will then live there. CXRay's ShellCount is defined from the chunk's shell constant, so the two cannot drift apart.

The other half concerns the continuum. ExpsOfSteps currently copies each pair's energy, Z, cos θ and sin θ into structure-of-arrays buffers. It computes the five exp arguments per pair, transposes them to argument[a * pairs + p], runs CBatchExp over everything, and then hands the lot to BremsstrahlungFactorsOfMany. That routine goes eight pairs at a time where AVX-512 is present, and has to reproduce the one-pair factors field by field, including the cases where the definition stops early. That is a second implementation of the same arithmetic, kept honest only by a dedicated test. The expensive part is the exps, and those are already batched. So I will keep the single CBatchExp call and drop the wide factor routine. The arguments will be written pair-major, five consecutive slots per pair at argument + Exps * p, straight from BremsstrahlungExpArguments with no gather arrays. After the batch exp, a second pass over the chunk's steps calls BremsstrahlungFactors for each pair, passing its arguments and powers.

The second pass must visit pairs in exactly the order the first pass numbered them. It starts from m_chunk.stepFirstPair for each step. It skips the same steps: a region index below zero or at or past regions, or continuum off. It then walks the region's elements in the same order. stepFirstPair is written even for skipped steps, so GenerateXRays can still index factors by it. The line slots still begin at Exps * pairs, so the absorption exps keep their place after the continuum's.

The static factor overloads that took θ, or cos θ and sin θ and called std::exp themselves, go away with the many-pairs path in the cross-section header. The path I keep takes the arguments and powers from the caller. I call it on m_crossSection, as it will be a member. The header comment of CXRay is reworded to describe the chunk as the exps in one batch, then the factors, then the ionisations. The ionisation lookup moves to the chunk's Ionisations(j, e, shell). GenerateCharacteristic still reads entry (i - 1) modulo the chunk length.

Capacity is the edge case to watch. The old pair capacity was ChunkSteps times the largest element count. Allocate receives the element count of every region, so it can compute the same bound and the per-region offsets for the ionisation table. GenerateXRays still clamps last to the size of the step-cosine array, which the chunk now owns.

In the tests, the one-pair factors are built through a small helper. It computes the arguments, applies std::exp, and calls the kept BremsstrahlungFactors. The tests should check that the factors give ComputeBremsstrahlung's bits over several Z, angles and energies, and that photons taken several at a time match one at a time. The many-versus-one test becomes a test that the factors stop where the definition stops: Z = 0, zero energy, and an energy so high that (1 - β cos θ)^4 is 0.